The `update` command's user-visible strings (the interruption notice, the write progress lines, and the note about a log missing an update's end) are translated inline, scattered across the CLI sources. Gather them with the station's other wording so the same text and translations can be reused elsewhere and kept consistent.

Today `run` connects `InterruptNotifier::interrupt` to a lambda that calls `translate("update", "rqv5flash: interrupted; stopping every radio at its next wait\n")` directly, then stops the runner. The progress printer and `tellPendingEnds` do the same with their own inline `translate` calls. The station wording header already holds strings like `notPausedTitle`. So I'll add functions there for the write progress line, the interruption notice, the radios-completed count and the lacked-end note. Each one keeps its existing context, source text and translator comment, so current translations still match. The interrupt handler then prints `updateInterruptedText()` and includes the station words header.

The radios-completed text uses `%n` plurals and an interrupted variant. Its caller still needs a look, probably in this same file. In the lacked-end text, `.trimmed()` plus a newline must keep dropping the trailing space when the diagnosis is empty.

A test should check that each function returns exactly the old untranslated text. That covers the newline endings, the space before `%` in "write 40 % (0:12)", and the plural wording.